On Unix, a TCP connection whose peer has shut its side of the stream makes the event loop spin whenever the connection has no read callback. The socket stays readable for good, so every pass receives the end of the stream again and nobody hears it. The wait never blocks and the process burns CPU. A connection at its end with no read callback should stop being polled for reading, yet stay open and keep the loop going. Setting a read callback again should make it hear "" from the next pass on. A short send should still get its write callback.

Today tcpEvent watches every connection for reading and, on each UNX_READ, calls sockets_readable. Once the peer has shut its write side, the descriptor reports readable at every wait. With a read callback set, that is intended: the callback hears "" each pass. Without one, the end is received again each pass and dropped, and the wait returns at once every time. The interest flags make it worse. On a writable event tcpEvent sets them back to plain UNX_READ. sockevents_wantwrite sets UNX_READ | UNX_WRITE outright. Either one would turn reading back on if I simply cleared it once.

So I want interest bits to be added and removed one at a time, keeping whatever else is set. For that the Unix loop needs a way to report an entry's current flags. I'll give Unxhook an accessor that returns the flags, 0 for an entry that waits for nothing (which still keeps the loop going), and -1 when the descriptor has no entry. A small helper on top of it can then OR in some bits and mask others out through fd_update. The write paths use it: wantwrite adds UNX_WRITE, and the writable event removes UNX_WRITE. Neither touches UNX_READ.

I considered deleting the descriptor from the loop at the end of the stream, but an open connection must keep the loop alive, so I keep the entry with flags 0. In tcpEvent I note whether the connection is deaf, meaning TCP_READ is NIL, before calling sockets_readable. The callback may remove itself while hearing the end. In that case the current pass was heard and reading stays on, and the next pass finds it deaf and turns reading off. sockets_readable has to tell me how many bytes it got, so I'll add an out parameter. A count of 0 on a deaf connection clears UNX_READ. I should check what that count is on a receive error. Probably the connection is closed in that path anyway.

Turning reading back on belongs in setcallback for the TCP_READ slot. When a non-nil callback is set on a connection that has a socket, a new sockevents_readcallback adds UNX_READ, so the callback hears "" at the next pass. Setting nil does nothing right away; the next deaf pass clears the bit. setcallback should also return early on a NIL connection before asking for its socket. On Windows, Winsock reports the end once, so the hook is a no-op there. The declaration goes into the shared sockevents header.

Tests will replace the loop's wait with one that counts the passes asking whether the connection's fd is readable. The first test covers three ways the connection can end up with no read callback: removed after the end, removed by the callback that hears it, and never set. For each way with a callback set, I check what was heard: "request" and then the expected count of "". After one settling pass, ten more passes must not ask about reading and must hear nothing. The fd flags must be 0, and nextevents must still report that the loop has work. Setting a callback again must then hear exactly one "" per pass.

A second test uses small buffers on both sides so that tcpSend stops short after the peer's shutdown. The flags must then be exactly UNX_WRITE, with no UNX_READ. The write callback must run a second time once the peer drains some data, and afterwards the flags must be back to 0.